Question dialogs cannot be fully driven from the keyboard. Their buttons have no access letters, so none can be chosen with a key press. Escape and the window's close button only do something when one of the buttons is literally "Cancel". A question whose safe choice is "Not now" or similar gets no Escape behaviour at all. Every button in a question should have its own letter, and Escape or closing the window should always pick the last button, which is the choice that changes nothing.

Right now `DialogPrompts::Choose` adds each button with its text unchanged. It gives RejectRole and the escape button only to a button whose text equals `Tr("Cancel")`, and AcceptRole to every other one. That makes Escape depend on the wording and on the translation. The callers already put the non-committal choice last, and the fallback return value is already `made.size() - 1`. So the consistent rule is: the last button is the reject and escape button, and the first is the default. If there are no buttons I return -1 early, so I never call `setEscapeButton` with nothing.

For the access letters I want a small free function, `WithMnemonics`, so a test can check it directly. It first collects the letters that callers already marked with "&x", so those are never handed to another button. Then, for each text that has no '&', it puts an '&' before the first letter that is not yet taken, lowercasing for the comparison. Texts with no free letter stay bare: "1" gets nothing, and a button whose letters are all used also gets none. One case needs care. A text with only a trailing '&' adds nothing to the used set, but it is still left as it is. This probably needs a declaration in the header.

The tests should pin down several things. First, the plain case: Save, Discard and Cancel become &Save, &Discard and &Cancel. Second, the collision case where an explicit "&Stop" pushes Save and Send on to later letters. Third, a label starting with a digit. Fourth, a live dialog check: Escape returns the last index even when there is no "Cancel", the shown texts carry the mnemonics, and a bare letter key picks its button.